The native writer extension calls getrandom to build the random suffix for its temporary ".part" file names. That call is missing from the oldest C library the wheel is meant to run on, so the module cannot load there. Temporary names should keep their current form, "." plus 12 hex digits plus ".part", and match the Python writer's names.

Right now freshName fills six bytes with ::getrandom. It loops until it has all six, retries on EINTR, and raises through raiseErrno on any other error. It then hex-encodes the bytes into a "." + 12 hex digits + ".part" name, the same shape as _files._fresh_name. getrandom needs a newer glibc than our oldest target, so the extension probably fails to load or link there. I could use a syscall(SYS_getrandom) fallback or read /dev/urandom. But this code already holds the GIL and talks to Python through pybind11, so the simplest choice is py::module_::import("os").attr("urandom")(6). That follows the Python path exactly and lets os.urandom handle EINTR and errors, which arrive as error_already_set. The include of sys/random.h then goes away.

The bytes come back as a std::string of char. I have to cast each byte to unsigned char before the shift and the mask, or high bytes would index kHex out of range. A test should check that names match the dot, twelve lowercase hex digits, ".part" pattern, and that two calls give different names.